Jobs posted to a worker thread still hand their results back by capturing their owner, mostly `this`, inside reply lambdas. Every job that returns a value repeats that pattern, and the job then drags its owner along. Jobs should be able to send results back as plain values, handled on the owner's thread. No owner state should travel with the job, and nothing should be delivered once the worker has stopped.

Today WorkerThread gives a job only `replies()`, a Reply that takes a closure and runs it on the owner's thread unless the worker has stopped. Each caller writes its own closure, and that closure usually captures `this` and whatever the job computed. The store service has loads, crawl steps and asked-for answers coming back, and it would end up with many of those hand-written closures. Making every call site careful would not remove the capture from the job. A small typed wrapper does: the owner registers one handler per message type, and the job carries only the wrapper.

So I am adding a template `Inbox<Message>` next to `replies()`. It holds the Reply and the handler, and the handler sits in a shared_ptr to const so that copies of the inbox and each sent message share it cheaply. `send` moves the message into a closure that it hands to the Reply, which means it works from any thread and sends nothing after a stop, because Reply already behaves that way. A default-constructed inbox must send nowhere, since the store service holds them as members before `startWorker` runs. Tests should cover three cases: the handler runs on the owner's thread, nothing arrives after the worker stops, and a default inbox's `send` is a no-op.